The header comments leave two failure cases undocumented. HID_GetNumOfDevices does not say what it returns when the device list cannot be obtained. The record-read call does not say what `received` holds when it fails with -5. Callers need both stated so they can tell an error from a zero count and keep partial data.

Today the comment on HID_GetNumOfDevices describes only the count: devices that could be opened plus those held open by someone else. A caller reading it would take any negative value, or zero, as a count. The implementation probably returns -100 when enumeration fails, so I want the header to say so explicitly, since that is the one value a caller must test for. I still need to confirm -100 against the implementation before I write it down. The record-read documentation has a similar gap. For -6 it states what `received` holds, but for -5 it says only "returned at once", which leaves open whether bytes already placed in the buffer count.

I am documenting the existing behaviour rather than mapping -100 onto one of the codes listed for the read function. The header change should match what the code already does, not alter it. The new -5 wording, "received = bytes placed before the failure", mirrors the -6 case, and I have to check that the read path actually sets `received` that way on a mid-transfer device failure. Tests should pin down two things. HID_GetNumOfDevices should return -100 when listing fails. A read that fails with -5 after some packets have arrived should report the partial byte count in `received`.